At startup the game reads every panel picture, including the game-over panel's bottom, left, top and end-text bitmaps. Those are large and unused until a game ends, and a session that quits first never needs them. They should be read only when the game-over panel first appears.

Right now LoadPanelPictures reads everything in one pass: the scrap and sign counters, the splash (drawing the version text on it), the start text, and the four game-over bitmaps. For the left border it also shares its picture into imGOR. I'll split the game-over pictures (imGOBot, imGOL with its imGOR copy, imGOTop, imEnd) into their own loader and keep imStart in the startup set. The new loader needs a bool member that makes it run only once, so later game overs don't read the files again.

The call belongs where the panel becomes visible. In tmrSplodeTimer, when SplodeWave switches to 2, it goes just before pnlGameOver.Visible is set. If anything else sets that panel visible, it probably needs the same call, so I should check. A test should confirm that the five images are empty at start, filled once the panel shows, that imGOR equals imGOL, and that imEnd matches endtext.bmp.